When a player enlarges the game window, for example to 1280 × 720, the 4:3 view is stretched over the whole window and comes out distorted. The view should instead grow as large as the window allows, keep its proportions, and sit in the middle with black bars beside it.

The program should also leave the processor mostly free. On the title screen it should idle. During play it should be paced by the display's refresh instead of drawing as fast as it can.

Both behaviours should be checked end to end, against the real program running on the test X display.

The existing end-to-end tests can already find the program's top-level window. They do it through two members of the ProgramEndTest fixture: Find walks the root window's children with XQueryTree, and Property reads _NET_WM_NAME and _NET_WM_PID. Both depend on the fixture's own display and program. The new tests start their own Program instances and open their own connection, so I'll lift these into free functions, WindowProperty and FindWindow, that take the display and the process id. The fixture's Find then becomes a one-line wrapper and its callers stay as they are.

Opening a display needs care in two ways. A server busy with other clients may refuse a connection for a moment, so OpenDisplay retries. Xlib's default error handler exits the process, and a query can hit a window that has just gone away, so OpenDisplay installs a handler that ignores errors.

For the processor test I read utime and stime from /proc/<pid>/stat. I parse from after the last ')' because the command name may contain spaces or parentheses; the remaining fields start at the third, so utime and stime are the 14th and 15th. I divide by sysconf(_SC_CLK_TCK), which needs unistd.h, and I add <string> and move sys/stat.h below the standard headers. Start-up (reading files, compiling shaders) legitimately burns time, so I measure only after --startup-times prints "first frame on the screen". The title screen, with only the sound clips so nothing heavy is drawn, gets 1500 ms and may use less than 0.15 s of processor time before SIGINT ends it with 128 + SIGINT.

For play I run --start --frames 120. At 60 Hz that should take two seconds, so I require at least 1800 ms of wall time and processor time under 40 % of the measured span. I sample in a loop while waiting for the program to finish, keeping the last reading taken before /proc returns -1. I shrink the window to 160 × 160 first, because Mesa's software renderer composes each frame into the window at a cost that grows with its size, and a large window would make the processor figure measure the compositor instead of the pacing.

For the letterbox test, a first run takes a 640 × 480 screenshot as the baseline. A second run has its window resized to 1280 wide as soon as it appears. The requested height is 720 plus whatever the window has beyond 480, so the menu bar keeps its height and the view area is exactly 1280 × 720. The screenshot must then be 1280 × 720, which means the back buffer follows the window's size.

The checks on that screenshot are these. Columns 0, 80, 159, 1120, 1200 and 1279 must be black on every row. Columns 160 and 1119 may both be black on fewer than 10 rows, so the 960-wide view really starts and ends there. Comparing pixel by pixel would be fragile after rescaling, so I compare a feature instead: CrossIn takes the bounding box of dark pixels (gray below 140) in a band of the upper middle of the view, where the start view's cross stands against the sky. That box must be 1.5 times larger, and 1.5 times as far across and down, within 3 pixels. A baseline cross narrower than 40 pixels fails the test outright, because it would mean there is no cross to measure.

The device has to change to match. It needs a back buffer at the window's size, a centred view rectangle with the bars cleared black, and a request for a new frame on resize. The device's own tests move from "stretched" to "between bars", and the title screen probably has to wait for events instead of looping.